When an error report fails to upload, the user sees only libcurl's raw English error text. It does not say whether the login was refused, the server could not be reached, the connection dropped, or the file was unreadable or refused. Users need that cause told in plain Swedish so they know what they can do about it.

Today FtpResult carries only ok and an error string. In the curl backend that string is the error buffer, or curl_easy_strerror when the buffer is empty, so it is English and technical. The report form can only show it as it is, or show nothing specific. I want the result to also carry a small classification the UI can turn into Swedish sentences. I keep the raw text, but only for logs. I'm adding it as an enum field rather than having callers parse the string, because only the backend knows the CURLcode.

The backend maps each CURLcode to a category. The one subtle case is CURLE_OPERATION_TIMEDOUT. With no reply code at all it means the server was unreachable, but after a reply it means a stalled connection. So I read CURLINFO_RESPONSE_CODE before cleanup. The early returns for an unopenable file and a failed curl_easy_init need categories too: FileUnreadable and Other. Tests should be parameterised over each failure category and check the exact warning title and text.